A crafted or damaged NTFS image can make the MFT reader allocate huge amounts of memory for sizes it only claims: a record count near four billion, a long attribute list, or a volume far larger than the image. The scan should fail cleanly with an error and an empty model instead of exhausting memory. Errors the model raises about its own limits should come back as a "too large" result rather than escaping. Separately, a file whose standard information carries the directory bit shows up as an empty folder. It should stay a file, with its bytes counted, as the mounted walk shows it.

Right now `MftPass::Run` resizes `volume_.records` to `layout_.recordCount` before reading a single record. That count comes from the $MFT's initialized size, and `MapMft` accepts anything up to 0xFFFFFFFE records. So one patched field costs a full `MftRecordState` table before the reader knows whether the records exist. The chunk buffer in `ReadRecords` is also allocated without the process knowing its size. I want the record table to grow chunk by chunk, so a count the $MFT only claims costs nothing. Before each growth I announce it with `AnnounceAllocation`, sized as `n * sizeof(MftRecordState)`, and I also announce the chunk buffer's bytes. Then a test running under a `MemoryLimit` can prove nothing large was asked for. Dropping the up-front resize in `Run` is safe as long as `ReadRecords` resizes to `first + n` before `ParseRecord` touches those indices. By the time the loop ends the table holds every record, as before.

Growing lazily only helps if a bogus count stops early. Layout mapping is the better place for that, so elsewhere `MapMft` rejects an initialized size above the allocated one. It also checks the runs against the source's size when the source knows it. When the source does not know its size, the chunked read fails at the first unreadable chunk, so at most about one chunk is read past the end. That is the bound the test should pin down, by recording the furthest offset requested.

The attribute-list cap, `kLongestAttributeList`, is local to this file, but `FollowAttributeList` in the layout code needs the same cap for the $MFT's own list. So I take the local definition out and use a shared one, probably from a layout or extensions header; its value needs a check. In `ReadList` the `static_cast<size_t>` on `list.Length()` can go, since the value is already bounded by the check just above it. I still need to confirm that `ReadAttributeValue` takes a 64-bit length.

The model can throw on its own limits, and those are not `MftFault`s. Today they pass straight through `ReadMft` and leave a partly filled model behind. I add two catches. `std::bad_alloc` clears the model and rethrows, so real memory exhaustion still reaches the scanner's own out-of-memory handling. Any other `std::exception` clears the model and returns `MftError::TooLarge` with the exception's message. `BuildMftTree` needs the same pair of catches, and its children index should announce its allocation too. The `bad_alloc` catch must come before the generic one, or it would be swallowed.

The attribute bug is in `Win32Attributes`. It masks only `kNtfsIndexBits` from the standard-information flags and then ORs in the directory bit when the record header says directory. A stray 0x10 in the standard information survives that mask, so a plain file gets reported as a folder with no children. The fix is to mask `kAttributeDirectory` out of the standard value too, so the header alone decides. A record with no other bits still falls back to `kAttributeNormal`.

For the tests, the first should craft three cases under a small `MemoryLimit`: a huge volume claim, a 4 GiB $MFT attribute list, and a 2 MiB list whose run leaves the volume. Each should fail with an error and an empty model, read through both a sized and an unsized source, and with the expected error through the sized one. The second should set the directory bit in target.txt's standard information and check that the entry is still a file with its size counted.